Switching the table style changes the tile images, but music and named sounds keep playing from whatever sound folder was set before, so a style's own sounds never get used. The style choice and the music on/off switch are also not saved at exit, so they are lost on restart. The game should play each style's sounds and should keep both settings across runs.

Today LoadTileImages only points the skin folder at the style, loads its images and writes the metrics. Nothing tells the sound player where that style's sounds live. I want a sound-folder setter on CMJGameScene that works like SetSkinFolder. It refuses anything that is not a bare folder name: empty, "..", a path with a backslash, or a drive like "c:". For a refused name it traces "声音目录名称错误" and leaves the player's folder alone. For a good name it sets the player's folder to the exe directory plus "sound\<name>\". The engine sound pointer from Music() may be null, so I guard that. LoadTileImages sets this folder before the skin folder, which means a style change carries its sounds with it.

Saving happens in an OnShutdown override. It frees the dice track keys and writes m_skin.style to SKIN/Default and m_skin.music to GAMESET/Music through host_.WriteIniString. Doing the write once at shutdown avoids an INI write on every toggle. The header comment for LoadTileImages needs updating. For tests, call the setter directly, because loading images needs the real skin files. Check that the folder ends in "sound\<style>\", that toggling music opens default.mp3 there, and that four bad names each log the error and leave the folder unchanged. A shutdown test should check the written keys both before and after the style and music are toggled.